Form compilation falls back to the walk whenever a native call inside a body takes an argument as it stands, such as a loop's word or its block of words (foreach v b [...], repeat i n [...]). So loops inside compiled functions lose the compiled path. Such calls should compile, and the form auditor should accept them and check that those arguments are really a word or a block.

Today the compiler emits a K_NCALL only when every argument is evaluated. The audit pass treats each argument's operand the same way: a K_LIT must not be a cell type that evaluates (the NOT_LITERAL mask), or it fails with "a literal operand that evaluates". A word is such a type. Once the compiler lets a native's lit-word or get-word parameters take the raw code cell as a K_LIT and records which arguments those are in the node's new quoted bits, the auditor would reject every such form whose loop word is a single word, at that word. So the auditor has to know, argument by argument, whether it is looking at an argument taken as it stands.

I will add a quoted flag beside in_arg. When walking a call's arguments, I set it from bit k of o->quoted, and only for K_NCALL with k under 32, because the mask is 32 bits wide. I clear it together with in_arg after each argument. For a K_LIT under that flag I accept only T_WORD or T_BLOCK, since those are the only kinds the compiler lets through. Any other kind fails with its own message and does not fall back to the NOT_LITERAL rule. Outside quoted arguments the rule stays the same. A test should run loops inside compiled functions called more than once, with break and a body that changes. The new loop shapes do this.